The high-score feature is still empty. When a game finishes, nobody is asked about a record. Choosing the top-scores screen returns at once and shows nothing. The four best scores in the score file are never read, compared, updated or displayed.

After a game, a score that beats the fourth place should bring up a prompt showing the final score and asking the player to answer Y or N. Y should lead to name entry, save the new table and show it. N should return cleanly. The top-scores screen should list the four names and scores until ENTER is pressed.

Right now this unit holds only stubs. It defines `hs_lines` and `hs_scores`. `read_high_score_file`, `enter_high_score`, `show_high_scores`, `enter_name`, `scramble_line` and `unscramble_line` are all empty. So the game compiles, but the end-of-game record flow and the table screen do nothing. The header already describes the data layout: `hs_lines[1..4]` are the names and `hs_lines[5..8]` are their score texts, with `hs_scores[1..4]` holding the numbers.

I want this unit to own only the front end: the record prompt, the ranking, the insertion and the table screen. Reading and writing the scrambled file and entering the name belong with the file code, which probably lives in a high-score-file unit. So `hs_lines` and those function definitions leave here, and the header gains `hs_name`, `name_chars`, `name_pos` and `cursor_blink` for name entry. I still need to confirm that the other unit really defines `hs_lines`, `read_high_score_file`, `write_high_score_file`, `enter_name` and the scramble routines. Otherwise the link will fail.

I am pulling the logic out into two plain functions, `high_score_place` and `insert_high_score`, rather than burying it inside the screen loops, so it can be tested without graphics or input. `high_score_place` compares the integer score as a float against entries 1..4 with a strict greater-than. A score equal to an entry therefore goes below it, and a score that does not beat the fourth returns 0. `insert_high_score` shifts places k..3 down by one, so the fourth is lost. It then writes the name and score at place k and rebuilds all four score texts with `format_score_text`, so the strings stay consistent with the floats. `enter_high_score` reads the file and parses the four score texts into `hs_scores` before ranking. That way the comparison always uses what is on disk.

The prompt has a few traps. A Y key still held from the previous screen must not count as an answer, so I wait for it to be released before looping. N flips `work_page` and fades out before returning. Y is checked only after the frame has been shown and paced. The table screen draws file lines that can contain anything. `draw_table_line` passes each line through `printable_text` into an 80-byte buffer, so stray bytes never reach the text renderer. The name and score columns pulse by putting `glow_pulse` into the alpha byte of the blue colour. Both screens use the existing `fade_in`, `fade_out`, `draw_pulsing_background` and `step_glow_pulse` helpers so they match the options menu.

Once the file unit provides the pieces above, nothing else in this unit needs to change. The new `frame/` and `round/` includes are needed for drawing, keys and pacing.

Tests should pin down `high_score_place` at its edges. A score above the first place gives 1, one above only the fourth gives 4, one equal to the fourth gives 0, and a tie with place 2 lands at 3. For `insert_high_score`, a test should check that inserting at each k shifts the lower entries correctly and drops the old fourth. It should also check that `hs_lines[5..8]` match the formatted `hs_scores` afterwards.